When pictcrop (and a sibling GIF tool) cannot open its input or finds a non-GIF signature, it prints only "file not found." or "bad magic number." without saying which file. Users need the input file's name in these messages, as "NAME : file not found."

Today main opens argv[1] and calls Fail("file not found.\n") on a null stream. Then CheckMagic() reads the signature through ReadSignature with the fixed text "bad magic number.", so neither message names the file. Users running several files cannot tell which one failed. For the open failure I pass argv[1] into the Fail format. For the magic check I give CheckMagic an optional name that defaults to nullptr, so existing callers and the header's unit tests keep the bare message. ReadSignature takes one fixed message, so I read the six bytes with ReadBytes and test IsSignature myself. When there is a name I use Fail with the prefix; otherwise I use FailLine with the bare text.

One edge case matters. A file shorter than the signature must still report "byte read error." and not the named magic message, because the short read fails first. I also reset input.images, as the read path probably expects. The pictcrop failure tests now expect "none.gif : file not found." and "in.gif : bad magic number.". The stream tests should pin down both the named bad-signature case and the short-file case with a name given.